The mesh resource tests, like the font, mesh and scene tests, run on their own test-only fake device (MemoryDevice here, a RecordingDevice subclass elsewhere). Each fake keeps its own call list and its own idea of which resources are alive. Those fakes can drift from the device the code really runs on, and every suite checks calls in a slightly different way. The tests should run against the real GL-free device and record its calls through one shared recorder. That way all suites check drawing order, bound state and resource lifetimes against the same thing the program uses.

Today the mesh resource tests build a MemoryDevice and read its `calls` vector and its `named(...)` helper. They use these to check the sequence of calls during `MeshResource::draw`: SetTransform for the world, then per subset SetMaterial and SetTexture followed by the subset's draw, and a final SetTexture that unbinds. Other suites reach into fields of the same fake, such as `user_draws`, `indexed_draws`, `stream_stride` and `live_resources`. So the fake has grown into a second device with its own behaviour, and nothing guarantees it matches the device the code really uses.

I want to drop that fake and run the tests on the real NullDevice. I'll give it a call log through the constructor so each call it receives is recorded into a CallRecorder. The tests then own a `log` next to the `device`, built as `NullDevice device{&log}`. Every assertion that used to read `device.calls` or `device.named(...)` moves to `log.calls` and `log.named(...)`, and the element type becomes RecordedCall. The fields this file uses, `name`, `state`, `object` and `value`, keep their meaning. So the expected name sequence, the check that the first call's state is D3DTS_WORLD, the last SetTexture carrying a null object, and the SetFVF value equal to `MeshResource::vertex_layout` can all stay as they are.

I prefer a recorder plugged into the real device over more fakes. I could keep MemoryDevice and make it mirror NullDevice, or subclass a recording device the way CountingDevice did. Either way, every test would still judge a copy of the device rather than the device. A log interface lets a test choose how much to keep. The full recorder keeps everything. A cheap counter keeps only what it needs, which the scene tests want for crowds of a hundred thousand.

One thing to watch is what the real device does differently. It holds on to whatever a draw left bound, as Direct3D does, so live-resource counts only fall to zero after the stream source and indices are unbound. The mesh tests in another file have to reset those bindings before checking `live_resources()`, which becomes a method on the device. Draws recorded as generic calls spread their data over the shared fields. The first index goes in `state` and the primitive count in `value`, and the SetStreamSource `value` now carries the stride. Buffer contents come from the log rather than from fake resource objects. In this file nothing reads buffer bytes, so the change is the rename plus building the log. I still need to check that the filtering out of SetFVF, SetStreamSource and SetIndices leaves exactly the same names as before on the real device.

The missing-file cases also need care. A mesh that fails to load must still draw only SetTransform followed by one SetTexture, which means exactly two recorded calls. A load with a null device must still return E_FAIL. The untextured subset load must still report failure while keeping the mesh. All of these now exercise the real device's return values. If NullDevice answers a call differently from the fake, these are the tests that will show it.

The tests should pin down three things. First, the exact order of non-buffer calls during a draw. Second, that the world transform comes first and the texture is unbound last. Third, that meshes without normals are brought to the drawing layout. These are now checked through the shared recorder against the device the program actually uses.